Update Device compiles and writes the configuration without looking at it first, so mapping mistakes only show up later on the device. Before compiling, the user should get a list of what a check finds in the configuration. From there they can go back, go on anyway, or jump to the editor row at fault. A register map window should also be reachable from the main window.

The dialogs interface today has two operations. show opens a modal window by its Window value, and changeLanguage re-applies the texts. Nothing can open an editor at a particular row, and nothing can ask the user about check findings. The main window needs both before Update Device compiles. It also needs a new RegisterMap entry in the Window enum for the new button. I describe the answer with a small struct holding a choice (Back, Continue, Open) and an index into the findings. It defaults to Back with index -1, so an answer left unset never lets the update go on.

I give showAt and reviewFindings default bodies in the interface rather than making them pure virtual. That way existing implementers still compile: showAt falls back to show, and reviewFindings returns Continue. The real WindowDialogs overrides both. When it has no review callback it returns Back, so nothing slips through. When the row is below 1 or the window has no row handler, it falls back to show. The test fake records the showAt calls and each reviewed list, and returns a preset answer. Tests should pin Back as the default, the index bounds check in the main window, and RegisterMap being part of the language order.